Each finding carries its own flag saying whether its text already names the file line. Every producer has to set that flag by hand, and it duplicates what the finding's kind already knows. It drifts easily. The "(ligne N du fichier)" suffix should follow from the kind alone.

Today a Finding carries a bool recordInText. FindingLine uses it to skip appending "(ligne N du fichier)" when the text already names the record. HeldFound copies the flag from the kind's info. ClaimFindings sets it to true by hand for the shared-line findings and for FindingUnreachableLine. That makes two sources of truth. The kind table has recordInText, and each producer repeats or overrides it. A future producer could forget to set it and get a doubled line number. I'd rather FindingLine ask KindInfo(f.kind).recordInText directly and drop the field from Finding. The catch is that the hand-set cases must agree with the table. I still need to check that the kind table marks FindingUnreachableLine and the claim kind as recordInText. Otherwise their lines gain a redundant suffix.

Any other code that reads or writes Finding::recordInText, such as report or console findings, probably needs a look, because the field disappears. A test should render FindingLine for an unreachable-line finding and for a held-chain finding whose kind lacks the flag. The first should get no suffix and the second should get one. A record of 0 should still return the bare text.